Every caller of ParseXMLDocForIndex, including the test fixtures and the benchmark runner, has to free the returned array of indexed products, or the array of product lists, with its own hand-written loop. Callers want one library-provided way to release these results correctly, so cleanup stays consistent and cannot drift.

Right now the Parsed destructor walks the array, calls DUVReleaseIndexedProduct on each of the first count entries, and then does delete[] on the array. ParsedLists does more: it skips null list slots, releases each element from 1 to Size() through the list's operator[], deletes each list, and then deletes the array. The benchmark's RunOne repeats the flat version behind an if (products) guard. Every copy hard-codes how the parser allocated the memory, and the list copy is the one most likely to drift. The fix is to have the library provide release functions next to the parser, DUVReleaseIndexedProducts(array, count) and DUVReleaseIndexedProductLists(array, count), and have the callers use those.

These functions have to accept a null array, because the fixtures start with nullptr and RunOne can end up with products null. Null slots inside the array also have to be fine: Parsed says its array holds null slots for other root children, and the old loop passed them to DUVReleaseIndexedProduct, so that needs to keep working. The list version has to keep the 1-based element indexing and keep skipping null lists. A test should parse a document, free the result through the new calls, and probably also call them on nullptr to confirm nothing happens.